The stereo path of the band saturator runs its shaper pass two lanes at a time everywhere, even on processors that have wider vector units. On top of that, the "Tube" character's dynamic bias and soft limit run one step at a time inside the per-step front-end, though they need no history. Stereo processing is therefore slower than it could be. The wanted outcome is a faster stereo pass on processors with wider kernels. Every stereo band must still match two mono bands bit for bit, both on those kernels and on the two-lane baseline that every x86-64 runs.

Right now processStereo goes through each pass of up to 128 steps. For each step it stores core.front(u) straight into the interleaved input array. It then calls Core::evaluate over the 2·m values. After that, an inline SSE2 loop takes each pair and does several things: it finds dx, divides the integral difference by it to get the quotient and, when corrected, divides the curve difference by it to get the slope, and it collects into nearIndex, in ascending order, the indices whose |dx| is not above kAdaaThreshold (NaN included). The loop is tied to two lanes, and the front end hands back one pair per step. That shape leaves no room for a kernel that works over a whole pass.

I am changing the core interface so that front(u, out) writes its pair to an aligned slot. A new finishFront(out, count) then completes the whole pass in place. That lets the Tube core postpone its bias and soft limit and run them as one block through tubeBiasAndLimit, which picks four lanes or two. The plain core and the filter core get a finishFront that does nothing. The quotient-and-near-index loop moves into adaaQuotients in a separate header, so it can have an AVX2 variant too. It returns nearCount and takes nullptr for the curve when the pass is not corrected. kStageLength now takes its value from kStereoPassLength, so the stack scratch and the core's pass limit cannot drift apart.

The near-input handling after this point reads nearIndex in order, so adaaQuotients must keep the ascending order even when it handles four values at a time. It must also keep the "not greater than threshold" test so that a NaN dx still counts as near. Its operations must match the scalar order exactly: subtract, then divide, with no reassociation. Otherwise the stereo result stops matching mono bit for bit. The count can be any even number up to 2·kStereoPassLength, so the wider kernel needs a tail for pairs left over after whole groups of four.

For tests, the lane test must run every mode and oversampling setting twice: once on the default kernels and once with useBaselineShaperKernels forcing the two-lane ones. TearDown resets that flag. Failure messages should say which kernels were used. A mismatch on either path, including the Tube cases where the bias is zero and where it is active, should fail the bit-for-bit check.